When a spooled film is held because the film printer is unreachable, its later tries are written only to the log and never show up in the job history. An operator looking at the history cannot tell that a film failed, was retried, was finally printed, or was given up on. Each retry, whether it succeeds or fails, should appear as a history row carrying the film's association, rule and output.

Today the spool retrier's Pass logs an INFO line when a kept film is taken on some try, and an ERROR line when it gives up and moves the file to the failed folder. Neither outcome reaches the job history. The spool header also stores only the calling AE, not the called AE or the rule, so the retrier cannot rebuild which rule sent the film. I plan to add the called AE and rule to the header when the film is queued. I also plan a small helper that writes a "retry" row with the association, titles, rule, output, film size and copies. A taken film gets status 0 and the log text, less the association and calling AE, as outcome. A failed one gets the print-failure status. I want the helper to reuse the same outcome text as the log line rather than build a second phrasing, so the history and the log agree. It returns quietly when no history is kept.

The end-to-end film test is the place to pin this down. After the printer finally accepts the film, I read `lumaxod --history --json` line by line and keep only rows whose kind is retry. Each must carry rule FILM, default_rule false and output DICOMPRINT. Exactly one row should contain " taken on try " with status 0 and the "printed by the film printer \"FILMPRN\"" text. Every other retry row must be marked failed with "not printed by the film printer". There must be at least one such failed row, since the printer was unavailable at first.